Replacing a file during an update is not robust to interruption. The new content is written straight onto the destination path, so a crash or power loss in the middle leaves a half-written file where a working one used to be. For the updater's own files the old copy is moved aside before the new one exists, so for a while there is no updater at its expected path at all. The new file should be prepared next to the destination and take its real name only as the final step. The updater should swap in place, the old version should stay under the usual old-file name, and no staging leftovers should remain.

Right now `FileReplaceTaskSpecification::makeSubtasksAndStart` builds a short chain. If an old-file leftover exists it deletes it. If the destination exists it renames it aside. Then it copies, or it unzips and checks the signature, directly into `destinationPath()`. The last step writes the live name, so any interruption during the copy or unzip leaves a truncated destination. For `update` and the other `executableFiles()` the rename-aside step opens a window where the binary is simply missing. I want every variant to write to a staging path, derived from `destFileName(Configuration::getStagingPrefix())`, and to end with one install step that puts the staged file under its real name.

For ordinary files I can keep the rename-aside, so the install step is a plain move of staging onto the now-free destination. The updater's own files are the case where a gap is unacceptable. For those I skip the rename and let the install step exchange the staged file with the installed one, so the old content ends up under `oldDestFileName()` and the new content under the real name. If the updater isn't installed yet, there is nothing to exchange and the chain is just copy plus install. Existence checks should treat a dangling symlink as present, because a symlink at the destination still occupies the name. I'll use a small lexists helper rather than `QFileInfo::exists`.

The install step is a quick rename, but it must not block the GUI thread on the disk, and it has to run in order with the other journalled operations. I plan to run it through a single durable queue, the same one the fast file ops now use. Because of that, the task's destructor should wait for that queue to go idle, so that no queued job outlives the objects it touches. A wider consequence is that the list task and the fast-op tests can no longer assume work completes inside `execute()`. Those tests need to wait for subtasks to appear or for the finish signal.

I also have to redistribute the weights. The install step takes 0.1, and the other steps shrink to make room. For example, copy alone goes from 1.0 to 0.9 plus 0.1. When the delete step is present it drops to 0.05, so the total stays 1.0.

On the test side, `subtasksAndWeights` should gain a destination column so one table covers both the client binary and `update`. The rows should pin the exact subtask class sequence and weights for the updater cases: installed, installed with a leftover, and not installed. The test should also check three outcomes after a successful run. The destination holds the new content. When something was installed, the old-file name holds "installed", which proves the swap or rename kept the previous version. The staging path no longer exists. The leftover file should be written at `spec.oldDestFileName()` rather than a hard-coded path, so the updater row uses the right name.

`userCancelDuringTheLastStepCompletes` currently stalls the copy by filling the global thread pool with `PoolBlocker`. The last step is now the install, which does not run on that pool, so the blocker has to go. Instead, once the copy finishes, I post a job to the durable queue that waits on a semaphore. The install then queues behind it. I wait until the install is Running, cancel the user task, and release the gate. The test should still confirm that a cancel arriving during the final step lets the replacement finish rather than roll back halfway.